The game window wraps whatever picture loader it receives in a marking layer that it builds and owns itself. Whoever constructs the window should instead supply pictures that already carry their source path. The window should then pass its services to the engine unchanged, and marking should be reusable outside the window.

Today GameWindow declares a private nested MarkedPictures class and holds it in a unique_ptr, pictures_. The constructor builds it from services.pictures. It then assembles a fresh engine::Services for GameEngine that swaps in *pictures_ while copying sound, clock, random and app. MarkedPicture and the marking loader sit in the window's source file. So the window owns a loader concern, and every other field of Services has to be forwarded by hand, which breaks silently if Services grows a field.

I plan to move the marking loader into its own header, windows/ui/MarkedPictures.h. The owner of the services will hold the WIC loader as wicPictures_ and a MarkedPictures pictures_ built from it, and will hand that down. The window then forwards services untouched. Its header comment changes to say the loader must be MarkedPictures, and the member and forward declaration go away. MarkedOf still dynamic-casts pictures back, so a test should confirm that loaded pictures still resolve to MarkedPicture with the right path. A loader that is not marking would make MarkedOf return null, so construction sites probably need checking.